The CLI turns records into JSON in two separate ways. The settings command has its own writer that handles side-file texts, and the listing export repeats a build-an-object-and-visit block for each record by hand. This duplication invites drift between the two. Any record, wherever it keeps its texts, should turn into JSON the same way, with fields in field-list order.

Today JsonWriter in the json fields header only knows Text, Line, Int and Flag. The settings command subclasses it as SettingsWriter just to add SideText, which writes a side-file text as an ordinary text. It also has a private GroupJson template that makes an empty object and calls VisitFields. The listing code does the same three steps inline for the auction, for each customer and for the mail. The cause is simply that the shared writer lacks SideText and there is no shared helper. Records without side-file texts never call SideText, so adding it to JsonWriter costs them nothing.

I will give JsonWriter a SideText that forwards to Text and ignores the file name and size. I will also add a RecordJson template next to it, so the header now includes record_fields.h itself. Then the settings file can drop SettingsWriter and GroupJson, the listing file can call RecordJson directly, and both can stop including record_fields.h. Rather than move the subclass into the header, I fold SideText into JsonWriter, because a second writer type would be needless. A test should check that the output is unchanged: key order follows the field list, side-file texts come out as UTF-8 strings, and an empty customer list still gives an empty array.